The test support code for the built data archive still offers a way to get the archive's path and a way to run the data builder into an arbitrary folder. Tests probably no longer need either. The module should shrink to what tests actually use: opening the archive the build produced.

Right now `builtDataPath` joins `DROVANA_BUILD_DIR` with "/data.pak". `openBuiltData` uses that path, expects the file to exist, opens it with `pakOpen(fromUtf8(path), 1)` and expects `entryCount` to be above zero. `runDataBuilder` shells out through `std::system` to the `make-data` binary in the build folder. It wraps the target in single quotes, sends output to /dev/null and reports success when the exit status is zero. That helper is the only reason for `<cstdlib>`. It also ties the tests to a POSIX shell and breaks on paths that contain a quote. I still need to search the project to confirm nothing calls either helper.

Even now, `openBuiltData` is the only user of `builtDataPath` in this file, since `runDataBuilder` never calls it. A one-line function exported only to build its own path isn't worth keeping, so I'll inline the concatenation and drop the include. The header has to lose both declarations, and I'll reword the comment on `openBuiltData`. The tests that open the built archive should keep compiling and passing. Any leftover caller would show up as a compile error.